The last-backup time is stored as a plain local timestamp. We need to be sure that both the backup folder name made from it and the start of the date window fall on the local calendar day in every time zone. That includes moments just before midnight, just after midnight, and on a day that loses an hour to summer time. A zone-dependent slip would name a run's folder after the wrong day, and the last-backup window would then fail to find that run.

The existing folder-name tests only check that a stored time forms the name instead of the clock. They run in whatever zone the test process happens to use. So MakeBackupFolderName(base, 7, false, LastBackupTime()) and DateWindowStart are never exercised where the UTC date differs from the local one. I add a test that loops over kTestTimeZones, pinning each zone with ScopedTimeZone, and sets the clock to 2024-03-11 00:30. It stores three moments: 23:59:10 on 2024-03-10, 00:00:30 that day, and 03:30:00 that day. The expected folders are 20240310_2359, 20240310_0000 and 20240310_0330, and DateWindowStart of the 00:30 moment must still be on 2024-03-10.

03:30 on 2024-03-10 lies past the New York spring-forward gap, so it is a real local moment there. It must keep its local hour rather than be shifted. If any of these fail, the cause is probably that LastBackupTime or the name formatting converts through UTC, and that code will need a look. The window and the main window get similar per-zone tests alongside this one. They use the same ScopedTimeZone helper and zone list, so the helper has to restore the previous zone when it goes out of scope.